A grid column cannot carry its own drop-down lookup list today. Form descriptions that set a column's DropDownBox, its MRUList, or one of the popup grid events (OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged, OnDropDownBoxTitleBtnClick) are refused on load with "not supported by this version". Columns should hold these settings, load and store them, and show a popup list drawn from the box's own list source, with the lookup field's dataset used only as a fallback. The popup should follow the column's drop-down special-row settings, and the column should drop a list source that is freed elsewhere.

At present the column registers a DefineProperties override that turns each of those seven property names into a reader that throws EPropertyError. That keeps forms from loading silently with lost settings, but it also means no form can use a lookup drop-down per column. LookupListDataSet only looks at the lookup field's dataset. The column already owns FDropDownSpecRow, whose change handler only calls Changed(false), and it already has the watch-and-forget machinery for the popup menu and image list. So I give the column a TColumnDropDownBoxGx, created in the constructor next to the spec row and MRU list. I also let it hold a popup grid that is built only when first needed. The column implements IDropDownBoxOwnerGx so the box can ask it for the popup grid and register its list source through WatchComponent, which goes to Watch.

I make the popup grid lazily instead of eagerly, which avoids building a whole grid for every column. The trade-off is that any place that pushes settings into it has to check that it exists. DropDownSpecRowChanged therefore passes the spec row on only when FPopupGrid is set, and the published event properties use a Stored predicate on PopupGridIfMade so untouched columns write nothing extra. In the destructor, FPopupGrid is reset first, before FRefWatch and before the grid forgets the column, so the popup cannot outlive the references it relies on. ForgetComponent gains a branch that calls ForgetListSource when the freed component is the box's list source. The shared event typedefs move into GridColumnEvents.h so the column header can name them without including the whole grid header. DefineProperties and its rejecting readers go away, and DropDownBox and MRUList are published instead.

Tests should cover four things. First, a form with DropDownBox and MRUList entries loads and round-trips. Second, the popup events are stored only after the popup grid exists. Third, freeing the list source leaves the box without it and LookupListDataSet falls back to the field's lookup dataset. Fourth, changing the spec row after the popup is made reaches the popup.